The shared stylesheet's property vocabulary does not yet cover what the new Jira browser and the build console need. Today there is no terminal-style console, no breadcrumb button, no warning badge, no header button that asks for attention, and no way to keep a dialog in the dark theme's colours when the app is light. Screens that need these end up styling themselves ad hoc. The shared stylesheet should express them so every screen follows the theme consistently.

The header comment in this file is the catalogue of dynamic properties the stylesheet answers to. Screens are supposed to set these rather than style themselves. Right now it lists console="true" and console="log", badge="success" and badge="danger", headerButton, and the other roles, but nothing for a build console, breadcrumbs, warnings, transition buttons or a permanently dark sheet. In Theme::styleSheet I am adding console="terminal" (emerald accent on a near-black ground, for QListView and QLabel, the label padded), crumb="parent|current" (secondary text, the current crumb primary and semibold), a warning badge fill, a blueFill pair, sky colours, and a set of dark* colours taken from ThemeColors with dark forced to true.

I keep the dark sheet as one property on the dialog, with its descendant roles pulling the dark* entries. That seems better than flipping the whole app's theme or styling each widget in code, because a sheet should look the same whichever theme is active. The comment has to list exactly which descendants the dark sheet covers: secondary and toned labels, card frames, success and sky badges, buttons, textArea, and the success-toned progress bar. That way later screens don't assume more. I am folding the badge entries into a single success|warning|danger line. The rules for headerButton tone="warning", darkSheet and transition still need checking against this comment. A test should load the sheet in both themes and check that a darkSheet dialog and a terminal console resolve to the same colours in both.